Account sets that already exist print expense bills and other-income bills with account code and account name columns. The lines of those bills carry an item, not an account, so the columns read wrong. New account sets already set these two bills up with the item's name. The other-income base style in existing sets also still carries the old title "其他收入单" where new sets use "其它收入单". Opening an older account set should bring these two base print styles in line with what new sets get. Any style a user created, and any base style a user has already changed, should stay as it is.

Right now upgradeAccountSet runs a numbered chain of mends keyed on the account set's user_version. The last one is mendGridLayoutBounds at version 10, and kAccountSchemaVersion is 10. Report rows with GroupID 17 (expense) and 18 (other income) hold belq-report JSON in ReportFile. Older sets were created when these detail layouts still had ACCOUNTCODE and ACCOUNTNAME columns. Nothing in the chain touches them, so an existing set keeps printing account columns for bills whose lines hold items. I'll add a version 11 step that works the same way as mendMoneyPrintStyles and the others. I'll also bump kAccountSchemaVersion to 11 and record the new step in the version comment and the header declaration.

I'll do the layout work in a small helper in an anonymous namespace. It takes the ReportFile bytes, the old title and the new title. It parses the JSON and returns nothing if the text is not an object or its format is not "belq-report". It then walks detail.columns. The first ACCOUNTCODE or ACCOUNTNAME column becomes ItemName, titled 项目名称, width 90, and keeps its place and any other keys it has. Any later account column is dropped. This gives one item column where there were two account columns, with no guessing about ordering. If the old title is given, every header item whose text equals it gets the new title.

The helper returns empty bytes unless something actually changed. That keeps the mend idempotent: a layout that already has ItemName and the new title comes back empty and is never rewritten. An edited header that no longer reads as the old title is left alone, which matches "only what still reads as before". Group 17 has an empty old title, so only its columns change.

mendItemPrintStyles returns 0 if there is no Report table. Otherwise it loops over a small constexpr table of groups, {17, "", ""} and {18, "其他收入单", "其它收入单"}, stored as char16_t literals. For each group it selects only the base rows (isBasic = 1, non-null ReportFile). It collects the mended pairs first and updates afterwards, so I don't write while the SELECT statement is still stepping. For group 18 it also renames ReportName from "其他收入单基本样式" to "其它收入单基本样式", and only where the name still equals the old one. Everything runs in one Transaction. The count of changed rows comes from sqlite3_changes. A base row whose layout and name both change adds two to the count, which slightly overstates "styles"; I'll accept that.

Edge cases: malformed JSON or a non-belq format is skipped, not treated as an error. A layout that has only ACCOUNTNAME still gets ItemName. A layout with no account columns and no matching title gives an empty result, so no update. User-added styles are never selected because of isBasic = 1. I'd still like to confirm that ItemName is the field name the print engine uses for these bills' lines, and that new account sets really seed these exact titles and widths.

Tests should cover four things. First, a base group-17 layout with ACCOUNTCODE and ACCOUNTNAME columns ends up with one ItemName column in the first account column's position, with the other columns untouched. Second, a group-18 base style has its header text and ReportName retitled. Third, a non-basic style with the same layout stays byte-for-byte the same. Fourth, a second run returns 0. It is also worth checking that upgrading a version-10 set ends at user_version 11.